Several test doubles pack more than one action into a single statement with the comma operator, such as assigning a member and then recording a call, or bumping a counter and then returning a value. This reads like a trick, hides the order of side effects, and is easy to misread or break when edited. The test helpers should use one plain statement per action, with no change in what the fakes record or return, so the tests stay easy to read and review.

The recording view in this test file has several one-line overrides that chain statements with the comma operator. buildWindow stores the navigation callback and then records "build". setLaunchSentenceColour stores the colour and records "colour". enterFullscreen sets the flag and records. loadConsole pushes the URL and records the load line with the timeout. isFullscreen is the worst case: it returns the result of a comma expression whose left side increments fullscreenQueries. FakeProcess::launch assigns both handlers with a comma before returning. None of this is wrong, since the comma operator sequences left to right. But it is a style that a reader has to decode, and a linter may flag it.

I am splitting each comma expression into separate statements in the same order, and turning the one-liners into short braced bodies. I am not moving logic into helpers or changing any member, because the aim is only readability. Order matters most in isFullscreen, where the counter must still go up before the value is returned, and in the setters, where the state must be stored before the record is made. Keeping the same order keeps the recorded lines identical. The `return running = true;` in launch is a different idiom and I am leaving it alone.

Another test fixture uses the same pattern in a save-path callback and a destructor, and I am rewriting those the same way. No new test is needed. The existing tests should pass unchanged, which shows that the recorded sequences and the query counts are the same as before.